Opening a folder makes the details list read that folder's files from the disk before anything appears, so a large folder can freeze the window. The list should show the subfolders at once and add the files once they have been read, with a visible notice while that read is running. Quick folder switches must never mix in rows from a folder the user has already left. A rescan that replaces the listed subfolders must drop them from the list right away. Separately, the overview panel should never wrap a caption such as "Last Change:" apart from its value.

Today `SetCurrentFolder` fills the details model in one go. The existing tests depend on that: they check `rowCount()` right after switching folders and expect four rows for the root, two subfolders plus the two files read from disk. Reading the disk inside that call ties the window's responsiveness to the folder's size. I want the listing to run in the background. The subfolders, which are already in the scan data, go in immediately, and the files are merged in when the read finishes. The model needs to report whether a read is still outstanding. I'll expose that as `IsListing()` on `TDetailsModel`, and the form will show a label named "ListingNotice" while it is true.

The hard part is stale results. If the user opens big and then small, big's file read may still be running, or already finished and queued back to the GUI thread. If the model accepts that result, big's files appear under small, even if only for one reset. So every request needs an identity, probably a generation counter or the folder pointer it was made for, and a result that doesn't match the current folder must be discarded rather than applied. Replacing the listing with an empty one is not enough, because the old result will still arrive later.

A rescan raises a related problem. When `ScanPath` runs over a root that is being shown, the root's children are replaced. The details list may still hold pointers to the old `TFolderData` objects. The model has to let go of them as soon as the tree changes, not when the next listing finishes. That probably means hooking whatever signal the roots or tree model emit when children are cleared, and resetting the folder rows at that moment.

The overview panel is a small separate fix. Its HTML should join each caption to its value with `&nbsp;` so that "Last Change:" stays whole. The only breakable space should be the one after the run of non-breaking spaces that separates items.

For the tests, every existing test that switches folders and then counts rows needs a wait until listing ends. I'll add a `WaitForListing` helper that QTRYs on `!IsListing()`, plus a `ChildNamed` lookup. The new test has several parts. Right after switching to the root, it should find listing in progress, the notice visible, and exactly two rows; after waiting it should find four rows and the notice hidden. Next it switches to big, sleeps long enough for big's read to be in flight, connects to `modelReset` and counts any row whose parent isn't small, then switches to small. Zero such rows and a single `c.txt` row pin down the stale-result rule. The sleep is a heuristic, but it makes the race likely enough to catch a regression. Finally, with the root listed, it starts a rescan and checks that every row is either not one of the old children or is still one of the new ones. Then it waits for `ScanEnded` so the session tears down cleanly.

The overview test shows the form, since the panel text is probably only built when it is visible. It sets the root, checks that the text contains "Last&nbsp;Change:&nbsp;</b>", then splits on the item separator and asserts that no piece contains a plain space.